Includes across the project name headers by bare file name, such as "recipe_file.h" or "schema_export.h". That only resolves because every source folder is on the include path. A reader cannot tell which part of the tree a header belongs to, and headers with the same name in different folders could clash. Every include should name its folder.

The recipe-web test names its headers with no folder, as does every other source and test. editorfixture.h, kind_table.h, schema_import.h, testsupport.h and zlrtool.h all appear bare. This builds only because each folder (store, recipeweb, platform, tests, zlrtool and the rest) is probably listed as an include directory. I want each include written relative to the source root, for example "store/recipe_file.h", "recipeweb/schema_export.h", "tests/testsupport.h" and "zlrtool/zlrtool.h". Then the path says where a header lives and duplicate names stop being a risk. Doing this in one sweep avoids having some files in each style. Nested folders keep their full path, as with "zlrtool/formats/recipe_format.h". I also re-sort each block alphabetically by its new path.

The build files still need a look. The include path has to contain the source root, and the per-folder entries should probably be dropped. Otherwise a missed bare include keeps compiling. A full rebuild of every target, tests included, is the check that nothing was missed.